A fused game run on Windows takes its save identity from the full program name, "GAME.exe", while the same game on Linux uses "GAME". The saves then land in different folders per system. The identity should be the program name without Windows' executable suffix, so both systems agree.

Right now `mount` finds the fused archive inside the running executable and calls `nameSaves(baseName(self, false))`. Because the flag is false, `baseName` returns the whole filename, extension included. On Windows that name carries ".exe" into `saves::setIdentity`. Passing true would not fix this, because `stem()` would also cut the last dotted part off a Linux program named "my.game". So I want to strip only the system's own suffix. I'm adding `platform::executableSuffix()`, which returns ".exe" in the Windows platform file and "" in the other one. I'm also adding a small `programName` helper that drops the suffix only when the name ends with it and is longer than it. That way a file named exactly ".exe" keeps its name instead of becoming empty. An empty suffix leaves every name untouched.

The match is case-sensitive, so "GAME.EXE" would keep its suffix. That probably needs a look. Separately, the data-folder code now guards `TARNWICK_DATA_INSTALL_DIR` with an `#ifdef`. Tests should pin down that "GAME.exe" gives "GAME" when the suffix is ".exe", that ".exe" alone stays unchanged, and that with an empty suffix "my.game" stays intact.